The command-line diff and the DAT loading in the runner each work things out on their own. They decide which radio a file belongs to from its size, judge whether the header, the trailer and each channel differ, and render and trim cell text for comparison. Other parts of the program that need the same answers, such as a comparison view in the window, would have to copy this logic and could drift from it. These decisions should live in one shared place. The runner's messages, text output and JSON output must stay exactly as they are now.

Today `CRun::ReadDat` takes the file size, calls `ModelOfFileSize`, and handles two failures itself. If `m_args.model` is given and the size does not match it, the run builds a `FileProblem` of kind `kWrongSize` and reports `DescribeProblem`. If no radio has that size, it reports `DescribeSizeOfNoRadio`. `Import` works out the band with the free function `UnitBand(model, image)`. `Diff` does all of its own comparing. It uses `memcmp` on the header and trailer, checks record equality per row, and labels a row as added or removed when only one side is empty. For other changed rows it renders both records with `TextsOf`, trims trailing spaces from every cell because names are stored space-padded, and walks `ColumnSet(model, true)` while skipping `Column::Id`. When no column differs it falls back to "other bytes".

None of that is specific to the command line. The rules that turn a size into a radio, and the rules that classify a row as same, only-left, only-right, changed or other bytes, are what any comparison needs. I want the runner to consume answers rather than derive them.

I will pull the comparison into a shared module. It returns one result per document pair: whether the header differs, whether the trailer differs, and for each row a difference kind plus the list of columns that changed. The text the user sees is still produced here, using the same trimmed rendering exposed as a helper, so the "old -> new" values match the texts the comparison judged. Headings come from a lookup by `Column`, which depends on the column table being ordered like the enum. The table is being made `constexpr` with a compile-time check of that order. The size-to-radio decision becomes a single call that returns the model or fills a reason string, and `ReadDat` just reports that reason. The band comes from the document. I considered keeping the row loop here and sharing only the trimming, but then "other bytes" and added/removed would still be decided in two places.

The edge cases need care. A row that differs in bytes but in no visible column must still come out as "other bytes", so the shared classifier has to take over that fallback along with the `Id` exclusion and the space trimming. Otherwise a name that differs only in padding would start showing as changed. The JSON kinds stay "added" for right-only and "removed" for left-only, and header and trailer notes keep row -1. The loop now runs over the comparison's rows instead of `a->RowCount()`, so the shared code must cover every row the old loop did. With equal models that should be the same count, but I need to confirm it. The reason string must reproduce both old messages word for word, including the case where a model was requested and the size matches some other radio.

`PlanComparison.h` has to be included. The old `memcmp` and `CMemoryImage` uses here go away, and the `<cstring>` include may become unneeded, which needs a look. Anything else that calls the free `UnitBand` or `ModelOfFileSize` directly probably wants the same treatment later.

Tests should pin the diff output in both text and JSON for each kind of row: identical, added, removed, a changed column, padding-only name differences, and bytes differing outside every shown column. They should also cover header and trailer changes. For loading, they should cover a wrong size with an explicit model, an unknown size with no model, and a matching size, checking the exact message text.